In the API client, joining the accepted content types in selectHeaderAccept and substituting path parameters in buildPath build throwaway temporary strings on every iteration. Both run on every request. The output should stay exactly as it is now, with the extra allocations gone.

In selectHeaderAccept, when no "application/json" entry exists, the loop builds a fresh std::string from each string_view. It concatenates that with a separator literal, which makes another temporary, and then appends the result to out. In buildPath, the placeholder "{name}" is made by chaining operator+ on a std::string built from p.name, and each + can make a new temporary. The results are correct; the cost is avoidable allocations on a hot path.

I'll append to out directly: add a comma when out is already non-empty, then append the string_view. For the placeholder, I'll build one string with append calls, which take string_view, so there is no intermediate copy. I'm deliberately not refactoring replaceAll or the error-message concatenation. Edge cases to keep: an empty accepts list still returns an empty string, a single entry gets no comma, and entries stay in the order given. A test should check the exact comma-separated output for several non-JSON types and that "{id}" style placeholders are still replaced with the escaped value.